In ApplyMove, the Pos and Scale branches repeat the same logic. A "Set" move event takes the event's vector as it is. Any other op adds the event's vector to the object's current value. Because this sits in two places, the two can drift apart if either one is edited. Please factor it so that both fields share a single definition. The behaviour must stay exactly the same.

Right now ApplyMove computes blSet from whether m_nCmdID equals EGMoveEventOp_Set. For each masked field, Pos and Scale, it copies the event vector. When the op is not a Set, it reads the object's current value through GetPos or GetScale into a temporary and adds it with +=. Then it calls SetPos or SetScale with the components. These two blocks differ only in which getter and setter they call and which event member they use. I plan to pull them into a file-local helper that takes the object, a pointer to a CGLevelObject member getter, the event vector and blSet. The helper returns the event vector for Set, and the current value plus the event vector otherwise.

Passing a member-function pointer keeps the setters at the call site. That matters because SetPos and SetScale take three floats, so a single generic setter would be awkward. A lambda per field would also work, but it reintroduces boilerplate. The helper writes vNow + vEvent, where the old code did v += vNow, so it relies on CGVector3 having an operator+. I still need to check that it exists and that addition is commutative there, which it probably is. The AngleZ branch looks like a scalar and stays as it is. A test should pin down Set versus relative moves for both Pos and Scale, including the case where the field mask leaves a field untouched.